Thumbnails of JPEG photos ignore the EXIF orientation tag. A picture the camera marks as turned, for example a portrait shot stored sideways, appears on its side or upside down in the strip of thumbnails, while the pair display shows the same file turned correctly. The thumbnail should be turned the way the EXIF orientation says, so that it matches the large view. This needs a test that builds small JPEGs carrying different orientation values. GIF and BMP thumbnails stay as they are.

Today JpegThumbnail decodes the file at a reduced scale through DecodeScaled, shrinks the result with Shrink and returns it as it was stored. The orientation tag never gets read. The pair display does read it and turns the bitmap, so the two views disagree. I can read the tag from the bytes JpegThumbnail already holds, using ExifOrientation(bytes.data(), bytes.size()). I can then turn the shrunk thumbnail with the same OrientForDisplay the display uses. Turning the small thumbnail is cheaper than turning the decoded picture, and sharing one routine keeps both views in agreement. OrientForDisplay works on a TBitmap32, so I copy the pixels into one, turn it, and take back its width, height and pixels. Quarter turns swap width and height. The pixel count stays the same, so the copy back can reuse Pixels.size(). I skip the work when the orientation is normal or the thumbnail is empty.

For the test I need JPEGs that carry an EXIF block. The EXIF orientation tests already have private helpers for this: Segment, Tiff and Exif. They also splice an EXIF segment after the start marker inline. I will move these helpers into the shared test support header as inline functions, so the thumbnail test can use them too. I will also add WithExifOrientation, which inserts the segment right after the first two bytes of a plain JPEG. It writes even orientation values big-endian and odd ones little-endian, so both byte orders get exercised. The EXIF test then calls WithExifOrientation in place of its manual splicing.

The thumbnail test writes a 64 by 32 JPEG, red on the left and blue on the right. It checks orientations 1, 3 and 6. For 1 and 3 the size stays 64 by 32; for 6 it becomes 32 by 64. Red should sit at the left, at the right and at the top in those three cases, with blue at the point mirrored through the centre. The size check also pins down the width and height swap on a quarter turn.